The text-comparison benchmark's "first opening" figure is wrong. The window is shown before any timing starts, so the real first showing goes unmeasured. The reported opening time is really just the first of three activations, and it is taken at whatever default size the window happens to get. I want the benchmark to time the actual showing of the window, from show until both panes are painted, at a fixed, realistic window size. The activation runs should still be reported as the best of three.

Right now main constructs TfrmCompare and calls compare.show() outside any timing. Then, on run 0 of the loop, it records windowActivation's result as "opening". windowActivation always connects to comparisonDone, calls FormActivate, spins processEvents until done, and repaints pane1's viewport. So "first opening" is measured after the window is already up, and it probably excludes whatever work show triggers on its own. The label "window, first opening to panes painted" overstates what is timed. The window size is also left to defaults, so pane painting cost depends on the environment.

I'll make windowActivation handle both cases. If the window isn't visible yet, it calls show(); otherwise it calls FormActivate. Both paths wait on the same comparisonDone signal and repaint, so the two numbers stay comparable. This is cleaner than writing a separate opening function that duplicates the connect/wait/repaint logic. It relies on show() itself leading to a comparison that emits comparisonDone, probably through the activate path. If it doesn't, the wait loop would hang, so I need to check that before trusting it.

In main I resize to 1000×700 before the first call, make opening a const taken from that call, and drop the run==0 special case. The loop then just keeps the minimum of three activations. I'll relabel the output line to "window shown to panes painted". A sanity run should confirm three things: the first call returns rather than blocking, opening is distinct from the activation minimum, and the ratio line still divides window by engine.